The overlay renders and publishes a new frame on every tick, even when nothing in the scene has changed. That wastes rendering work and slot traffic while the panel sits still. Once a static overlay has been shown, later ticks should produce no new frames until something actually changes, and a test should guard this.

The test drives the viper core through an overlay request. It waits until slot 0 reads ready, hashes `overlay.lastFrame`, and has Python take the frame and check its size, generation and sha256. It then checks that the slot is back to free and that the panel's middle pixel is opaque. What it never checks is whether the overlay keeps rendering afterwards. The problem is that each tick renders again whether or not the scene moved. The fix probably belongs in the overlay's tick path: it should skip rendering when the scene is unchanged. It also needs a counter, `framesRendered`, that the test can read. Comparing `lastFrame` hashes would not catch this, because a re-render of an identical image gives the same hash.

In the test, I rename the existing hash local from `rendered` to `frameHash` so that `rendered` can hold the counter snapshot. After the frame has been taken, I record `framesRendered`, wait 200 ms with `QTest::qWait`, and assert that the count has not changed. The snapshot has to come after the slot returns to free. Taking it earlier could let the first publication's render count leak into the comparison.